The list view stamps every line from the meter panel with the current clock's date. Near midnight this gives the wrong date. The panel's time label only refreshes on its own ticks, so a line can still read 23:59:59 just after midnight, or already read 00:00:00 a moment before. Long sampling times make the gap wider. The date shown should belong to the time printed in the line. Lines without a time should keep today's date.

Today LIST::onText1Change passes panel_.platform().clock->now().date() to rows_.addLine, which formats that date as "yy/mm/dd" with the system separator in front of the text. The date is always the wall-clock date, whatever time the text itself carries. The time label lags behind the clock, and at a long sampling interval it can lag by an hour or more. So a line reading 19:00:00, seen at 01:00 the next day, gets the wrong day's date.

I plan to add a helper next to listFeedText in the live feeds header, listFeedDate(text, now). It parses a leading hh:mm:ss and picks the date of the moment nearest to now that has that time of day. That is one of yesterday, today or tomorrow. Choosing the nearest moment handles the lagging case and the early-rounded 00:00:00 case with one rule, with no fixed tolerance window. If no time is found, it returns now's date. The ListRows::addLine parameter becomes date instead of today, and its comment now says the date is the one of the line's time.

The test pins the clock to 2024-01-16. It covers five cases. Midday stays on the 16th. 23:59:59 seen at 0.4 s, and 19:00:00 seen at 3600 s, both give the 15th. 00:00:00 seen at 86399.6 s gives the 17th. A line with no time gives the 16th. Each case compares Lbl[1]'s text with the expected date, using the system separator, followed by the text.